Killing a test sshd peer's session processes sends SIGKILL and returns at once. Their descriptors, the connection's socket among them, close only when the killed processes actually exit. On a loaded machine that can take seconds, so tests that expect the peer to have vanished right after the kill are flaky. The kill should return only once every session process has exited, and report when that does not happen within a generous bound.

Today `kill_sessions` loops over `session_pids()` once, sends SIGKILL to each pid and returns. Nothing waits for the kernel to tear the process down, and the socket stays open until it does. So the client may still see a live connection for a while. Another gap is a session process that forks just before its parent is killed: the child escapes this single pass. I will make the function loop. Each pass calls `session_pids()` again and kills whatever it finds. It keeps a list of every pid it has killed so far, because an orphan is re-parented to init and probably no longer turns up as a session pid. The function returns true once all of them have exited. It returns false once more than `wait_s` seconds have gone by, with a default of 60, and sleeps 10 ms between passes.

For "exited" I read /proc/<pid>/stat. A missing file counts as exited. So does state 'Z', since a zombie has already closed its descriptors and I cannot reap it myself. The state field is the first character after the last ')' and a space, because the command name may itself contain parentheses. Callers now get a bool and should probably assert on it, and the header comment needs updating. A test should kill live sessions and then check that `session_processes()` is 0 and that the client sees the connection drop.